The demo program's fault-list parsing, which reads FWUP_DEMO_FAULT as comma-separated entries of "fault" or "N:fault", pulls in std::string::substr. substr can throw std::out_of_range, and the demo program does not link that. The parser should keep accepting exactly the same input and give the same results. It should do so without relying on anything that needs out_of_range, so that the demo builds and links cleanly.

Today ReadDeviceFault looks up the colon with find and cuts out the device number and the fault name with substr. ReadFaultList walks the text with find(',', start) and takes each entry with substr(start, comma - start). The end-of-text case works only because npos is large enough for substr to clamp it. The indices in this code are always in range, but substr still carries the throwing path, and that is what drags out_of_range into a program that doesn't provide it. A comment next to the code should record this, so nobody brings substr back later.

I plan to use iterators throughout. std::find returns an iterator to the colon or the comma, and each piece is built with the std::string(first, last) constructor, which never throws out_of_range. The end() iterator takes over the role of npos. I need to keep the edge cases the same. With no colon, the whole entry is the name. With a leading or trailing colon, the device or the name is empty and gets rejected as before. In the list, an empty entry between commas, or a trailing comma, still reaches ReadDeviceFault as an empty string. The last entry ends at end(). std::find needs <algorithm>, which is probably already included, but I still need to check. Tests should pin down the plain, numbered, multi-entry, empty-entry and out-of-range-device cases.